The screenshot tool opens the main window on a folder of keyframes and writes pictures into an output folder: the main window, the speed editor, the color editor and a render in progress. Until now the color palette editor and the 3D dialog could not be opened from the window, so they never appeared in these pictures. Now that both open, the tool should also save them. The palette editor should be shown with several colour points set and rounding applied, so the picture looks like real use. The 3D dialog should be shown as it first opens. Both dialogs should be cancelled afterwards, so the folder's settings stay as they were.

Today the tool answers the window through a scripted `Interaction`. Its `runDialog` has two behaviours. When the dialog is a `CurveEditor` and `editorShot` is set, it shows the editor, runs the shot and rejects it. Any other dialog is accepted. `chooseColor` always returns nothing. That covered the speed and color editors. The main window now builds `PaletteEditorDialog` for `kColorPalette` and `Projection3DDialog` for `k3D`, both through the same `interaction.runDialog` call, and neither of them is a `CurveEditor`. Run through the tool as it stands, both would be accepted without a picture, and accepting would probably write settings into the folder.

I'm adding a second hook, `dialogShot`, that takes a plain `QDialog&`. It is checked after the curve-editor branch and follows the same pattern: show, shoot, reject. I considered adding one hook per dialog type, but that grows with every dialog. A single generic hook lets each call site do its own `dynamic_cast`, and the caller sets and clears it around one `runCommand`. I clear it to `nullptr` afterwards so that later dialogs go back to being accepted, as before.

Driving the palette editor needs colours, and the editor asks for them through `chooseColor`. So I give the interaction a `std::deque<QColor>` of scripted answers. `chooseColor` pops the front entry, or returns `std::nullopt` when the queue is empty. Cancelling the chooser then stays the default, and each gesture consumes exactly one queued colour. For each point, I shift-click on the band at the palette position, push the colour, then right-click at the same position to recolour it. The comment there says the middle of the default palette already holds a point, so the shift-click at 255 probably does nothing and only the right-click matters there. I should confirm that shift-clicking an existing point does not pop the colour chooser or remove the point. If it did, it would consume a queued colour out of order.

The click position has to land on the intended palette entry. I map position `a` of 512 onto the band's inner width, leaving a 2-pixel margin on each side, and round with +511 before dividing. This is my guess at how the band maps pixels back to positions. I need to check it against the band's own hit-testing, otherwise a click might land one entry off or on a neighbouring point. I send both press and release, with the pressed button in the buttons mask, so the band sees a complete click. The rounding is triggered by clicking the button named `controlName(1001)`. That id is the editor's own, and I should verify it is the rounding control. Then I process events before grabbing the frame.

The 3D dialog needs no gestures. It only processes events so that the first paint happens, then saves. Both shots fold their result into `ok` as the other shots do, and both are rejected, so the folder's files stay untouched. The header comment needs to list palette-editor.png and 3d-dialog.png, and the tool needs includes for `QAbstractButton`, `deque` and the palette editor header.

As for tests, the screenshot tool is not a test, but the rule I rely on for the colour chooser deserves pinning: a queued answer is consumed once, and an empty queue means cancel. It would also be worth a check, probably through the editor fixture, that a shift-click at a position adds a point there and a right-click on it recolours that point, and that cancelling the palette editor leaves the settings files untouched.